Caption text such as "Voor jou gemaakt door " is laid out with every glyph at its full advance, so pairs like "Vo", "Te" and "AV" look loose next to how the face's designer spaced them. The design fonts used for captions (Arial bold, MS Sans Serif at several sizes) should apply the font's kerning, so the text looks as intended.

The caption fonts come from platform::DesignFont, which takes a family, a point size and a bold flag and returns a QFont. The existing test in this class only checks that bold resolves and that "Liberation Sans" offers a Bold style. Nothing checks spacing. Captions set in these fonts probably render pairs like "Vo" at the sum of their separate advances, so the fonts either have kerning turned off or end up on a substitute face that is never kerned. That needs a look in DesignFont and in the fontconfig setup the other files carry, because MS Sans Serif is a bitmap family and probably gets substituted. The fix belongs where the fonts are built and resolved, not in each caption widget.

To pin this down I add a data-driven test with three rows: "Vo" in Arial 14.25 bold, "Te" in MS Sans Serif 13.5, and "AV" in MS Sans Serif 24. The test compares QFontMetricsF::horizontalAdvance of the pair against the sum of the two letters measured alone. It requires the pair to be narrower by more than 0.5, which keeps fractional-advance rounding from passing by accident. The failure message prints both widths so a regression is easy to read.